The fuzz check compares the fast engine with the plain one only while instructions are being counted against a step budget. Runs without a budget are never compared, and those are the runs where the fast engine now executes common compare-and-jump idioms as single operations. Any divergence there would go unnoticed, so the fuzzer should also check that uncounted fast runs agree with plain runs.

Today RunOnce always sets m.stepBudget to kStepBudget. So every fast run the fuzzer makes goes through the counted path, and RunFast prepares the program without fusing. The fused operations, a dup followed by a jump or by a constant, a greater or an equal test and a jump, run only when stepBudget is negative. Nothing in CheckOneRun reaches them. I'll give RunOnce a budget parameter that defaults to kStepBudget, so existing callers keep their behaviour, and pass -1 for one extra fast run.

That extra run is only safe when the plain run did not end with kExitOutOfSteps. Without a budget, a looping program would never stop, whereas a program that finishes within the budget must finish the same way without one. The steps left cannot match, because the uncounted run never decrements a budget, so I copy plain.stepsLeft into the uncounted outcome before comparing. Everything else must match exactly: status, output, error output and the final stack. The cases the fuzzer should pin down are jumps that land inside a fused sequence, and a dup on an empty stack, which must leave the stack as it was.